The File class exposes a public accessor reporting how much of the decompression budget is left. The budget is internal bookkeeping for deliver(). Exposing it invites callers to depend on or reason about a detail that should stay private. Drop it from the public interface while keeping the budget behaviour unchanged.

File keeps a mutable inflateLeft_ that starts as inflateBudget() of the file's size and shrinks as deliver() inflates section contents. Right now inflateBudgetLeft() returns it publicly, next to deliver(). Nothing about using a File should require knowing the remaining budget. deliver() already enforces the limit and reports failure through its Result. So the accessor is surface area with no real purpose, and it couples callers to how the budget is counted. I will remove it rather than mark it deprecated or move it behind a test hook. The comment that explained the value moves down to the member, so the meaning of inflateLeft_ stays documented: the budget minus what deliver() has taken.

Any caller of inflateBudgetLeft(), probably tests or diagnostics in other files, still needs a look. Those callers must be rewritten to observe the budget through deliver() results instead. A test should check that repeated deliveries eventually fail once the cumulative inflated size exceeds the budget. That pins the limit by behaviour, not by reading the counter.